The transfer dialog test only covers the idle case: with no job attached, Cancel closes the dialog through the main window without asking anything. Nothing checks what happens while a job is running. Then the dialog should not close from the title bar or from Esc. Its Cancel button should ask "취소 하시겠습니까?", leave the job alone on No, and terminate it on Yes without closing the dialog by itself. Right now a regression in any of this would go unnoticed.

The dialogs test has its own local Boxes helper. It installs a MessageBoxes responder that records every box and answers with a fixed yes or no. The queue test support already has a richer Boxes whose responder takes an answer callback. I am adding a constructor there that takes a plain bool, and switching this file to that shared helper through `using test::Boxes`, so there is one recorder instead of two. The shared one stores entries the same way: the existing checks on `shown` and on `shown[0].second` only work because its `shown` holds kind and text pairs. The shared responder answers only Question kinds with the answer. Anything else returns false and is still recorded, which is fine here.

For the running-job case I need a job that stays alive until told to stop. test::FakeJob with JobKind::Other looks right: I start it, attach it with SetJob, and later check GetTerminated and Join it. To drive the dismissal paths from the test, reject() has to be callable. It is protected in both dialog headers, so I am moving it to public with a comment saying it stands for Esc and the title bar's close. Changing the access level does not change behaviour.

The test pins down several things. With no job, clicking closes and shows no box. With a running job, close() returns false, reject() leaves the dialog visible, and clicking while answering No shows exactly one box with the exact Korean text and does not terminate the job. Answering Yes terminates the job but does not fire the close callback. After Join, close() succeeds. The first two Boxes each sit in their own scope so their responder is cleared before the next one is installed.